Bearer tokens that a client logs in quotes, like `Authorization: Bearer "abc"` or `bearer 'x'`, are not redacted today. The token text stays in the output. Quoted bearer tokens should be hidden the same way bare ones are, with the surrounding quotes kept. Otherwise the token leaks into logs.

Right now `bearer_token_start` skips spaces and tabs after "bearer". It returns npos whenever the next character is a secret-value delimiter. Quotes are probably counted among those delimiters, which is why quoted tokens are skipped entirely. I'll let a quote through there and update the comment to say the start is the opening quote. Then `redact_bearer_tokens` steps past the quote and finds the end with `closing_quote`, the way quoted values are presumably already handled for key assignments. It can't use `value_end`, because that would stop at or swallow the quote. The `starts_nested_secret` check still runs on the real token start.

There are edge cases. An empty pair `""` gives end == start, so I leave it alone and move on rather than insert a marker. An escaped quote inside an unterminated token, as in `'a\'b`, should be redacted through to where `closing_quote` stops, which the test expects to be the end of the text. The test should also pin that a quoted word `'bearer'` does not act as a keyword, so the `'y'` after it stays. It should pin lowercase `bearer` and both quote styles as well.